The hover button tests are flaky when several test programs run at the same time on one display. Another program's window can sit over ours, or our parent window may not be active, so the simulated hover misses the button. The hover tests should run reliably even when they share the display.

Right now the hover helper converts the button-relative point to screen coordinates, calls SetCursorPos, and then sends WM_MOUSEMOVE to button_ and calls UpdateWindow. Nothing checks that the button is really the window under the pointer or that parent_ is active. When other test processes share the display, a foreign window can be on top, or parent_ may not be active yet. Hover tracking then probably fails and the screenshot or state check sees a button that is not hovered.

I could raise the window once before the move, but activation is asynchronous and another process can take the top spot again. So I'll poll with WaitUntil, with a 10000 limit. On each pass I check whether WindowFromPoint(p) is button_ and GetActiveWindow() is parent_. If not, I make parent_ HWND_TOPMOST, call SetForegroundWindow, put the cursor back, and call PumpMessages. If the wait runs out, the test fails with a clear message and does not carry on with a wrong hover. WaitUntil and PumpMessages probably come from the win_process test-support header, which I need to include. Whether SetForegroundWindow succeeds from a test process still needs checking. The existing hover tests should then pass steadily even when other test programs run at the same time.